The CRC equivalence test in the VideoFpgas suite only covers inputs up to 33 words. That leaves long buffers unchecked, the sizes where a fast or chunked CRC path is most likely to drift from the bitwise reference and the D52 model. Extend coverage to long inputs while keeping the test quick.

Today the test builds 33 words with Words(33, 11) and checks every length from 0 to 33. At each length it compares sim::VideoCrcFeed against the bitwise BitCrc register. On even word counts it also compares against images_detail::CrcFeedD52, which takes n/2 units. A bug that only shows on longer runs, such as a loop that processes data in larger strides or splits the buffer into parts, would pass this test unseen. So I want a much longer buffer, 1200 words.

Checking every length up to 1200 against a bit-by-bit reference would be slow. So I keep a step of 1 below 40, which still covers all the short and odd tail sizes, and then step by 89. An odd stride gives a mix of odd and even lengths, so the D52 check still runs on some long inputs, and the cuts fall in varied places. The seed still varies with n. The assertions stay as they are.